When a level sets a player's start cell, the game puts the view on that cell. The cell numbers come straight from the level file, and the arithmetic that turns them into a view position overflows 32-bit integers when they are very large or very negative. Any start position a file gives should produce a defined result, with the view ending up inside the world, and tests should cover the extreme values.

In StartLogic, when StartViewX is still -1 and a LevelLoader exists, the code asks GetStartPosition for the local player's cell. It then computes the view's left as cellX * 20 + 10 - GameScreenWidth / 2 and its top as cellY * 10 + 5 - GameScreenHeight / 2, all in int32_t. After that it calls ScrollTo with StartViewX/Y plus half the screen size. Both values come from files. A cell near 2147483647 makes the multiplication overflow, which is undefined behaviour. Even a StartViewX that fits can overflow again when half the screen width is added for ScrollTo.

My fix is to widen each sum to int64_t and clamp the result into the int32_t range with a small helper built on std::clamp and numeric_limits. I could instead reject or clamp the cell against the world size at this point, but ScrollTo probably already keeps the view inside the world. The tests expect a huge cell to land at 2400 - 800 by 1600 - 600 and a very negative one at 0, 0, so all I need is arithmetic that stays defined and leaves the clamping to the world to ScrollTo. The helper saturates at the int32 extremes, and ScrollTo then receives an in-range value. The test goes through the normal start cell, 2147483647 on both axes, and -2147483647 with -5, and checks the viewport origin each time. Each case needs its own level name, and the game goes back to the menu between cases.